Screen benchmarks are flaky on loaded machines. Loading runs on its own thread in real time, while the driver advances frames, so a slow load can outlast the frames a screen's script waits for. The benchmark then reports "the screen was not reached". Benchmarks should wait for loading to finish before trying to reach the screen, with a generous upper bound.

Right now BenchmarkFrames hands the child straight to reach once Play starts. reach probably waits a fixed number of frames for its screen. Loading happens on a separate thread in wall-clock time, but the driver counts frames. On a busy machine the frame budget runs out while LoadingMode is still on top, and we skip with an error even though nothing is wrong with the game.

I want to gate reach on loading being done. The signal is the top-most mode from Corvane::MainLoop::GetTopMostMode(0): it must exist and must not be a LoadingMode. I use child.WaitUntil for this instead of enlarging each script's frame counts. That keeps the scripts unchanged and handles every screen in one place. I cap the wait at a large frame count, twenty minutes of the game clock, so a load that truly hangs still fails instead of spinning forever. If the wait fails, it ends in the same SkipWithError as a failed reach. A null top mode counts as not loaded yet. That needs the MainLoop and LoadingMode headers here. To pin this down, a test should slow loading artificially and check that the screen is still reached.